When the proposal form writes a proposal document, it first builds the whole document line in memory and only then writes the file. For large grids this holds the entire document at once. The document should instead go to its file as it is built, with the same bytes, outcome and total as before.

Right now BuildProposalDocument, in its DocumentRows overload, builds the line in an HtmlLine that is reserved to expectedLength up front. It returns the whole line in BuiltDocument::html. The form then writes it with WriteDocumentFile. So memory grows with the document, and the file is written only after everything is built. I want the header to accept an optional destination for the bytes. It should be a forward-declared sink pointer, defaulting to nullptr, so existing callers and the ItemRows overload keep working unchanged. With a sink, html stays empty. That is better than returning html and streaming it afterwards, which would still hold it all.

There is an edge case. A Failed document may already have handed part of its line to the sink, so the doc comment has to say so. The caller must avoid committing a partial file on failure; the form only commits when the outcome is not Failed. The reserve call should be bounded by the chunk size, not by expectedLength, when a sink is given. A test should pin down several things: the bytes collected by the sink equal the whole-line html, html is empty, the outcome matches, and no single write exceeds the chunk.